When a frequency trace row cannot be written (for example because the disk is full), the run stops, but the Fst row of the same sample can stay behind in the Fst trace file. The two trace files then no longer match. What I want is for a failed frequency row to take that sample's Fst row with it, so neither file keeps a row the other lacks. The stop message should name the failing trace file and say plainly that no row was kept, whichever of the two trace files failed.

The existing test for a trace row that cannot be written only covers the Fst trace. It links the `.fst` output to `/dev/full`, answers Yes to the overwrite question, and makes the link again when the phase reaches "Pilot runs...", because the overwrite step deletes the old file. It then checks that exactly one message appears and that it contains "Could not write to the trace file", but not the message's full text. The frequency trace, written when `allele_freq` is checked, is not tested. The message helper takes a `bool rows_kept`, which can only add "the rows written before are kept" or say nothing. It cannot say that no row was kept.

The fix has two parts. First, the run has to drop a sample's Fst row when its frequency row fails. I still need to check exactly how the rows are written and flushed to find where the Fst row gets committed. Second, the helper should take the closing phrase as a string with an empty default instead of the bool. A second bool or an enum would keep growing with every new wording, while a string lets each call site say what stays. Every existing caller of `write_failure_message` has to be moved off the bool, and its wording must not change.

In the test I loop over both suffixes under `SCOPED_TRACE`, calling `SetUp()` again in each pass to get a fresh form and state. I should check that running the fixture setup twice, once from the framework and once from the loop, leaves nothing stale, such as the earlier symlink. `allele_freq` is checked only for the `.frq` pass. The pump re-creates the link for whichever suffix is under test. The comment should now say the overwrite question deletes the old Fst trace file.

The test should pin down the following. The exact message, for both files: "Could not write to the trace file <path> (is the disk full?). The run was stopped; no row was kept." `last_run_result()` equals 1. No viewer launches. The buttons read true, false, true. `pop_data` is empty. When `.frq` is the file that fails, the `.fst` file exists with size 0. That last check is the real guarantee that the failed first sample left no Fst row behind.